Reloading a listed file goes wrong when the user declines the warnings raised while loading the new trace. The old entry has already been dropped by then, so the file vanishes from the list. Declining should leave the file listed exactly as it was loaded before.

Today `CFileList::ReloadFile` calls `RemoveRow(row)` first and only then `AddFile(path, nullptr)`. If that add fails, or adds nothing because the user declined its load warnings, the old row is already gone and nothing replaces it. The fix is to reverse the order. I note `count()` first, call `AddFile`, and return when it fails or the count did not grow. Only after a real add do I drop the old row, finding it with `RowOf(file)` because the insert may have moved its index. Checking the count as well as the return value covers a successful return that listed nothing.

Removing a row probably also stops watching its path. Old and new rows share that path, so I call `m_pWatcher->WatchFile(path)` again afterwards. The existing path search then restores the current row when the reloaded row was current. A test should decline the warnings and find the old row still listed. It should also accept a reload and check that exactly one row remains, the file is still watched and the selection is restored.